Fixed-value input lines currently refuse any comma between two digits as a decimal comma. This wrongly rejects valid comma-separated values such as "1,2" for a pair of sites or a list of multiplicities. A comma should count as a decimal comma only where a real number can stand and reading it as a point gives an acceptable count. Elsewhere it should be read as a separator, as the input language allows.

Today fixed_values_ok takes the line, the text, the expected count and a hint. The shared leading_numbers check flags a decimal comma, or any digit-comma-digit, without knowing what each place of the line holds. A comma is a legal item separator, so "1,2" on an Interaction pair line, or "2,300,20" in a multiplicity list, gets refused or blamed on a decimal comma. The fix is to tell the checker what each place holds.

I pass a places string to fixed_values_ok: 'r' for a real and 'i' for a whole number, with the last letter covering every later place. The staticb field line is all reals, so it gets "r". The multiplicities after k are all integers, so they get "i". Elsewhere the Interaction pair and the site-integer lines take "i", and Shift takes "ir". This is better than guessing per line inside the checker, because every call site already knows its layout. Tests should pin down "staticb 0,5 ..." still being refused, and "1,2" being accepted in an integer place.